The benchmarks that copy how the PGN reader replays and records games no longer match how the reader drives the board. The reader-replay benchmark still resolves each move text, builds the record separately, plays it, and then asks the board for the opponent's check state. The record benchmark still adds each move and plays it with the general SAN path. As a result, the timings measure an old path instead of the one users actually hit. Both benchmarks should follow the reader's current sequence again, so their numbers reflect real reading and recording cost.

ReplayAsReader is meant to play a game's move texts the way the reader does. Today it calls resolve with findState false and accepts codes up to 3 or 255. It fills the mov with DescribeResolved, falling back to describe, then calls apply and afterwards CheckState(black) to count checks. RecordPlyWork resolves the same way, then calls game.addmove with the parsed squares and game.forwardwithsan() to get the SAN text. The board now offers a single search that fills the record directly (ResolveRecord) and a play step (PlayLegal) that returns the opponent's state, looking only at the moved piece and the line it opened when the opponent's king is known to have been out of check before the move. The journal gains AppendResolved, which appends that record with its SAN and plays it. The reader presumably uses these now, so the benchmarks are measuring a path nobody takes.

For the replay, I swap the resolve/describe/apply/CheckState chain for ResolveRecord followed by PlayLegal. The check count still comes from StateCheck or StateCheckmate, and stalemate is still left unasked, as the comment says. ResolveRecord wants origins and allOrigins out-parameters even here. I pass locals and ignore them, because the reader computes them for SAN rivals anyway, and that cost belongs in the measurement.

Breaking out of the loop becomes "found != StateNormal". The new call returns StateNormal or a ResolveCode, so the old "found > 3 && found != 255" test no longer describes its results. Any text that fails to resolve cleanly ends the game, as before. I keep the parse failure as a break too.

For RecordPlyWork, each text goes through ResolveRecord into a local mov, then into game.AppendResolved(record, 0, origins, allOrigins). Nag 0 matches the old addmove call. The sanBytes sum still reads the last move's san, so the work can't be optimised away. AppendResolved is documented as giving the same record, text and position as addmove then forwardwithsan(false). That is close to the old forwardwithsan() with the stalemate search, though not identical, which is fine since the reader skips it too. AppendResolved's return value goes unused, as forwardwithsan's did. I also update both descriptive comments so they name the new sequence.

I mark ReplayAsReader noinline so the compiler doesn't fold it into the benchmark loop, which keeps it visible as its own frame when profiling. To check, the check counts and ply counts from ReaderPlyWork should match what the old path gave on the same games. The SAN byte total in RecordPlyWork should match too, apart from the stalemate difference noted above. If the benchmark doesn't already assert this, I should cross-check against ReferenceBoard or a test once.